The Bitmap class depends on Qt's image types. It offers a ToQImage conversion, and its JPEG saving goes through QImage and QImageWriter. Because of this, the pixel core cannot be built or reused without Qt's GUI image module.

Bitmap should hold only pixel data and formats. Showing a bitmap on screen should still work exactly as before, and so should saving JPEG files with the chosen quality and progressive setting.

Right now Bitmap.h forward-declares QImage and declares ToQImage. Bitmap's source includes QImage and builds a Format_RGB32 image. For the 24- and 32-bit BGR formats it copies the pixels directly, and for the others it goes through ReadRow. Its unit test includes QImage only to check that conversion. JPEG saving in ImageFile also depends on QImage and QImageWriter. I am moving the conversion out of the class into a separate free function in a BitmapImage unit, so the main form calls ToQImage(FResultBitmap) instead of the member. Bitmap.h, the source and the test then stop including QImage.

For JPEG, I am writing directly to libjpeg's memory destination. For 24- and 32-bit formats I use the EXT_BGR and EXT_BGRX colour spaces, which let me pass the stored scanlines unchanged. Other formats are converted through colors into a BGR row buffer. Errors use setjmp/longjmp, so no object that needs destruction may live between the setjmp and the libjpeg calls.

The ToQImage test, covering the Rgb565 rounding, the empty bitmap giving a null image and the random check across every format, has to move along with the function into its own test file. I still need to look at the build files so that the core links without QtGui and ImageFile links libjpeg.